Saving a set as a binary recorder file reports nearly every failure as a bare 1. That covers a set with no records, a rate the format cannot encode, counts or sample values out of range, a trigger time that will not split, and a target file that cannot be opened, written or committed. Callers and users cannot tell "your data cannot go in this format" from "the disk or folder refused the file", so messages are vague and retries are pointless. Each failure should return a code that says which kind it is, and the files written must stay byte for byte the same.

Today ZXbinSave is one long function. It checks the name, which gives ZX_ERR_BINNAME. It gathers the set's records, rate, channel counts and trigger, and may hand off to CopyRecording for a single binary recording. Then it writes the 32-byte head, the analogue blocks, the digital blocks and the trailer into a string and commits it through ZXatomicFile. Apart from the name check and the missing-source ZX_ERR_NOFILE in CopyRecording, every failure returns 1. That includes the station lookup in SettleStation, the getter calls, an unencodable rate, counts above 0xFFFFFF, more than 255 analogue channels or more than 255 * 8 digital ones, a sample outside the 16-bit range, a short read from ZXanaGetRaw or ZXdigGetRaw, and every open, fwrite and Commit failure. The sibling save and path code has the same habit, so I am changing those to the same codes too.

I am sorting the failures into two groups. Anything about what the set holds or what the format can express returns ZX_ERR_VALUE. That covers missing records, failed getters, rate code below zero, counts and positions out of bounds, out-of-range samples, short channel reads and a trigger ZXtimeSplit rejects. Anything about opening, reading, writing or committing files returns ZX_ERR_FILE. In CopyRecording that means the target and companion ZXatomicFile, a failed read of the companion text, both commits, and the plot.txt read and WriteFileAtomic. An unreadable main source stays ZX_ERR_NOFILE, because that code already means something more specific.

Swapping the literals in place in the long function would work. But with this many return points it is hard to check each classification, and the per-channel loops bury their error paths. So I am splitting the body into three helpers in the anonymous namespace. HeadBytes builds the head and returns false when the trigger time cannot be split. AnalogueBlocks and DigitalBlocks each return ZX_OK or ZX_ERR_VALUE. ZXbinSave keeps the gathering, the bounds checks, the file work and the final translation. It runs AnalogueBlocks, runs DigitalBlocks only if that succeeded, and returns the first failure. The helpers return ZX_OK while the function still returns 0 on success, which is probably the same value. That needs a quick check against the header.

The byte order must not change. The head is still written first, then the analogue blocks, then the digital ones, then 0xFF, 0 and 0x80. The station and recording number are worked out before the head exactly as now. DigitalBlocks now owns its own flags vector instead of sharing the one sized for the analogue reads. That costs an extra allocation of total + 1 ints, which is acceptable. The comment-file commit is still best effort. The plot.txt update still happens before the main commit, as it does today.

One thing needs a look. SettleStation's return value is used directly as the station byte. Its failure path will now yield ZX_ERR_VALUE rather than 1, and that value then goes into the head. Whether callers ever hit that path, and what number it puts on disk, should be checked rather than assumed. Callers of ZXbinSave and of the path copy functions that compare against 1 or treat any nonzero result alike also need a look, and so do any messages keyed on the old value.

Tests should pin down several things. A set with an unencodable rate, too many analogue channels, or a sample beyond 32767 should fail with ZX_ERR_VALUE. A target in a folder that cannot be written should give ZX_ERR_FILE. A bad file name should still give ZX_ERR_BINNAME. A single binary recording should still copy, companion included. Above all, a normal multi-record save should produce bytes identical to the current output. That proves the split into helpers changed nothing but the codes.